ASCII case folding and case-insensitive comparison are written again and again across the code: a private lowercase helper in the scrobbler, a lowercase helper and its declaration in the playlist entries code, and separate no-case equality, prefix and substring matchers elsewhere. The copies can drift apart in behaviour. There should be one shared implementation that folds A-Z only.

This file has its own anonymous-namespace Lower, which folds only 'A'..'Z'. Handshake uses it on two Md5Hex results to build the token. The playlist entries header has an inline byte LowerAscii and a string overload with the same A-Z rule, so moving them into a shared support Text header changes nothing in behaviour. That header is where Lower also belongs. Once the entries header no longer declares LowerAscii, every file that called it needs the new include, which is why so many files only gain an include. I also move SameNoCase (renamed EqualsNoCase), ContainsNoCase and the StartsWithNoCase that uses the FastStrings upper-case table.

For StartsWithNoCase I fold through the A-Z LowerAscii and do not reuse the table. The table might map bytes above 127 differently, and A-Z-only folding keeps UTF-8 sequences intact, but I still need to check whether its callers depend on that. The old ContainsNoCase expected a needle that was already lowercase. The new one folds both sides, so callers that pass a lowered needle should still match. An empty needle still returns true. A test should check that the handshake token is the same as before, that EqualsNoCase rejects inputs of different lengths, that ContainsNoCase works with mixed-case needles, and that bytes of 128 and above pass through unchanged.